The Convert's partial body write only helps when the text sits directly in the body. Most real pages keep their paragraphs inside wrappers such as a main div and an article. There the body has one top-level element, any change marks it as changed, and the plan gives up and rewrites the whole body. That throws away scroll, focus and listeners and costs as much as a full write. The planner should reach into unchanged wrappers and replace only the inner runs that actually changed, falling back to a full write only when too much changed.

Today PlanPartialBodyWrite asks TopLevelElementStarts for the "<" of each of the body's own elements. It pairs the n-th "<" of read with the n-th "<" of converted and cuts both strings at those boundaries. Each piece that differs becomes a BodyEdit, and neighbouring pieces join into one run. It bails out when more than half of converted is new or when there are more than kMaxPartialEdits runs. With `<div id="main"><article>…</article></div>` there is one element and two pieces. Changing a single paragraph makes the whole div piece differ, that piece is nearly all of converted, and the plan is dropped. The flat list of starts is the cause: it has no notion of what lies inside an element.

I want the parser to return a small tree instead. Each element gets its start, contentStart, contentEnd and end offsets plus firstChild and nextSibling links, all held in a SerializedBody with a ChildrenOf helper. The existing scan already tracks open elements. I only have to push element indexes instead of names, keep a lastChild stack to link siblings, and fill contentEnd and end when the end tag or a raw-text close is found. I reserve the vector up front, one slot per "<" not followed by "/", so it never reallocates while I fill it. I also give the void and raw-text lookups a length short-circuit, because most tags are one-letter names that cannot match.

Planning becomes recursive over one parent's children. When a child's piece differs, I enter the child instead of replacing it, but only under conditions. The child must have element children. Its start tag must be byte-identical in converted. Its end tag and the text after it up to the next boundary must be identical too, and the "<" of that end tag must pair with the right offset in converted. The last check is what stops me from mistaking a shifted end tag for the real one. I don't enter template elements, since their content probably doesn't live among the DOM children the page will walk. When I can't enter, the piece is an edit of that parent as before. The changed-length budget and the run limit are now checked as I go and shared across all levels. A failed nested plan has to abort the whole plan, so Enter reports it through a flag rather than its return value.

Pairing "<" is now done by binary search over precomputed positions. That only holds if both strings have the same number of "<", so I check that first. It is cheap and rejects mismatches before parsing. I keep an is_sorted guard on the converted boundaries as a cheap sanity check before slicing.

The output shape changes. Each edit needs to say which parent it belongs to, so I add a list of parents, each with its path of element-child indexes from the body and its element count. The page script built in WebPageDocument must emit parents as `[count, path…]` and each edit with its parent number first. The page-side code that walks a path to the parent node and checks its element count still needs a look. The benchmark should gain a nested page, a dictionary that changes every paragraph to exercise the fallback, and a timing for the planning step itself.

Tests should pin down the tree for a mixed sample: offsets, children, a void img with a ">" inside an attribute, and an inline b inside a p. The existing top-level cases should keep passing through ChildrenOf. The plan cases must now carry the parent index. New cases should cover a change deep inside two wrappers, a changed wrapper start tag that forces an edit at the outer level, a template, and a budget overrun inside a nested element that drops the whole plan.